A Page command can only make the shown web page call one of the screen's functions, written as the page would write the call. Scenarios need to run arbitrary script in the page so they can drive and inspect web content the same way a page can. The Page command's meaning and documentation should be that general form.

Today CommandKind::Page is documented as the web page calling one of the screen's functions. Command::text carries that call as the page writes it. WindowCommands::run hands it to WebPageCommands::callFromPage, so a Page command can only express a bridge call into the screen and cannot run any other script. I want Page to mean script text run in the shown page. The text field then simply holds the script, and dispatch goes to a WebPageCommands evaluate entry point. I am widening the existing kind rather than adding a new command kind beside it. A call written as the page writes it is probably still valid script, so existing scenarios should keep working as long as evaluating it still reaches the screen's functions. That needs a look in the evaluate implementation.

Other pieces of the same change are in tap handling. It learns to press numbered page controls and controls on the showing page by target, before falling back to the usual failure. Those are separate, but here only the comments on the enum and the text field change. A test should check two things. First, a Page command whose text is a plain screen-function call still reaches that function. Second, arbitrary script, for example one that changes the page's content, takes effect and a script error comes back as a failed outcome.